The command-line tools choose the LAN address for a port mapping without regard to which interface actually reaches the router. They also go ahead with whatever address comes out, even a loopback or otherwise unusable one, so the router ends up with mappings that point nowhere. Commands such as close should use the local address that routes toward the found router. When no usable address exists, they should refuse with a clear message.

Today TargetAddress treats any negative mode as a fixed address and returns it untouched. A non-negative mode is stored in kAddressMode, and with no target at all the code falls back to ChooseLanAddress with an empty hint. Nothing checks the result, so the close command, which calls TargetAddress before FindRouter, can build its mapping list from a loopback address. It also cannot use the router's host, because that host is not known yet. I want three distinct cases. kLanTargetFixed takes the given address. An explicit mode still sets the setting and calls ChooseLanAddress. kLanTargetTowardRouter, and the nullopt case, ask platform::LocalAddressToward(glb_RouterHost). If that comes back empty, it falls back to ChooseLanAddress, which covers a router given by name or a route that has vanished since the search.

Every address then goes through LanAddressProblem, so there is one shared rule rather than scattered "127.0.0.1" comparisons. The keep-alive loop is probably best moved to it as well. A small wrapper, ChooseTargetAddress, reports the refusal through Complain and returns false. CloseSubcommand must call it after FindRouter and return kCtlUsage on refusal. The other subcommands that call TargetAddress need the same reordering. Complain sits below the wrapper, so that ordering needs a look. Tests should pin down three things: a router-facing address is chosen over the setting, a loopback result is refused with its message, and a fixed address is still checked.